On Windows, a rename whose new name differs from the old one only in letter case (for example "Same.jpg" to "SAME.JPG") is quietly skipped and counted as not applied. Users who plan such a rename want the casing changed. The rename should be carried out and counted as applied. This should hold on real Windows and under Wine, which reports success for such a rename but keeps the old name. No stray file should be left in the folder, and Undo should restore the original casing. A rename onto exactly the same name should still be skipped.

Today, a rename whose source and target name the same path when letter case is ignored is treated as a no-op. It is compared with the same lower-casing the planner uses, so carry_out_item reports it as skipped and carry_out_plan counts nothing applied. The test comment gives one reason for this: Wine leaves a case-only rename undone, so trying it looked pointless. The result is that a user who only wants to change capitalisation gets nothing. In the deep-folder scenario, "Same.jpg" stays "Same.jpg" even though the plan asks for "SAME.JPG".

Two pieces have to move. First, the skip has to narrow to names that are exactly equal. I still need to look at where carry_out_item decides to skip and change that comparison there. Second, move_no_replace has to actually produce the new casing. On Windows, MoveFileExW without MOVEFILE_REPLACE_EXISTING does this in one step. Under Wine the call returns success and the directory still lists the old name.

I won't trust the return value alone. After the first move I check whether the folder lists the target with exactly its letters, using FindFirstFileW and comparing cFileName with the wanted filename. If it matches, we are done. If not, the file steps aside under a temporary dot-name in the same folder and then moves back under the new name. Each step uses the same non-replacing move, so nothing existing can be overwritten. This path is only taken when the names are different but the same under same_path. Plain renames and exact-same names keep going straight through one move, so their behaviour does not change. I considered always doing the two-step dance for case variants. That would add an extra visible intermediate state on real Windows for no gain, so I only fall back when the listing shows the rename did not take.

There are a few edge cases. If the first move fails, its error is returned as before. If moving aside fails, the file is still under its old name and the error goes back. If moving back from the temporary name fails, I try to return the file from aside to src, so the user is not left with a hidden dot-file. That attempt's own result is deliberately ignored, and the original error is what the caller sees. The windows_can_hold check still runs first. Undo goes through move_no_replace with source and target swapped, which is again a case variant, so it gets the same handling without extra code.

The tests need reworking. The case-variant test now uses a fresh TempFolder per row. That lets it assert that the folder lists exactly the new name, with no temporary name left over, and that the contents moved along. It then calls move_no_replace back and asserts the folder lists exactly the old name. A final check pins that a rename onto the identical name is still skipped and leaves the file intact. The old assertion, that lookalike names such as "B(1).txt" rename normally, no longer belongs in this test.

The deep-folder test changes as well. The case rename now counts, so applied goes from 2 to 3, and the folder holds "SAME.JPG" instead of "Same.jpg". The undo also applies 3 and brings back "Same.jpg". The comment above that test should say it renames onto the other-case name rather than skipping it.